Every walk event carries padding because of how its fields are ordered, which makes it larger than it needs to be. Events are produced and copied in large numbers, so each one should fit in one 64-byte cache line, and the build should fail if it ever grows past that.

In `WalkEvent` today, the `factsKnown` flag sits on its own just before `attributes`. Probably the compiler pads around that lone bool. `links` is a `uint32_t` placed after the 64-bit `device` and `inode`, so it probably leaves tail padding as well. I'll move `factsKnown` up beside `advancesGauge`, where it can likely share padding that already follows `kind`. I'll give it a comment saying it marks a File event whose facts below are all filled in. I'll also pair `links` with `attributes` so the two 32-bit fields share one 8-byte slot before the 64-bit members.

I prefer reordering over a packing pragma, because packing risks misaligned 64-bit access. I also prefer it over narrowing `size` or the timestamps, which would change what the event can hold. I still need to check that nothing initialises a `WalkEvent` by position, such as brace init or a memcpy layout. The factory code assigns fields by name, as in `e.links = links`, so it is unaffected. A compile-time assertion that `sizeof(WalkEvent)` is at most 64 pins the size on every platform we build. A runtime test should check that a File event still keeps its facts.